The curves and levels adjustment dialogs each end their constructor with the same five-step sequence to attach the top sizer, fit the window, set size hints and centre it. This duplicated layout code should live in one shared place so every adjustment dialog sizes itself the same way.

Right now CurvesDialog's constructor finishes by calling SetAutoLayout(true), SetSizer(top), top->Fit(this), top->SetSizeHints(this) and Centre(wxBOTH). LevelsDialog ends with exactly the same block. Copies like this drift: one dialog ends up with a different order or drops the size hints, and the dialogs stop behaving alike. I'll put that sequence into a single helper in the controls layer, lumenade::FitDialogToSizer taking the dialog and its top sizer, and call it from both constructors. That means including the new controls/dialog_layout.h in each. Another common base class would also work, but a free function is lighter and fits dialogs that don't share a parent.

The helper has to keep the same steps in the same order. In particular the sizer must be attached before Fit and SetSizeHints, so the dialog keeps its current minimum size and stays centred. The other adjustment dialogs probably use the same block and should be checked. The dialog tests are also getting shared click helpers, so tests should confirm that both dialogs still build and respond to their buttons afterwards.